Large photos can still fail with "not enough memory" even though the photo as loaded is no longer needed once noise reduction is done. Today that memory is kept through sharpening and is released only just before saving, so sharpening runs at the highest memory use. It should be released as soon as denoising ends, in both the command-line tool and batch folder processing, so that big photos get through sharpening and saving.

Right now `Denoise` runs the noise reduction and then sharpens `document.denoisedPicture` while `document.sourcePicture` is still allocated. `RunDenoise` frees the source with `CBxPicBufAPI::DoneHeap` only after `Denoise` has returned and its out-of-memory check has passed. That means sharpening, which needs memory of its own, runs with both buffers alive. The batch path has the same problem: `DenoiseAndSharpen` sharpens first, and `ProcessFile` frees the source only before `SaveResult`. I will move the release to the point right after denoising in both functions and note in their comments that they now release the photo as loaded. The save itself does not change.

In `Denoise` I put the release after `progress->Finish()` and before the `IsCancelRequested()` check, so the source is freed on cancel too. The old call in `RunDenoise` goes away, so the source is not freed twice. I still need to check that nothing between the `Denoise` call and saving reads `sourcePicture`. The batch version releases inside its `try` block, so if denoising throws `bad_alloc` the release is skipped there, and the CLI path probably behaves the same. A test should check that the output is unchanged, that peak memory during sharpening drops for a large photo, and that cancel and out-of-memory runs still exit cleanly.